Reading text from a record copies its bytes into a fresh string every time, even when the caller only needs to skip past the text or decode it once. Over a large question bank this makes an extra allocation per text field. A text should be readable in place, without that copy.

Today `RecordReader::ReadRawText` finds the terminator with `memchr`, looking at most `limit + 1` bytes, and assigns the bytes into a `std::string`. `ReadText` goes through that same routine and then decodes the copy. The question index walk calls `ReadRawText` for every text it passes over, but it only needs where the text ends and, for the description, what the bytes are. So each text costs a copy that is never really used.

I'll move the terminator search into a private `FindText(limit, length)` that only reports the length. On top of it I'll add a `ReadTextBytes` that hands back a `std::string_view` into the reader's own buffer. That view stays valid only while the buffer does, and the header comment will say so.

`ReadRawText` keeps its copying behaviour. `ReadText` decodes straight from the buffer by calling `FromFileBytes` with a pointer and a length, which probably needs that overload to exist, and then swaps the result into `text`. On failure, meaning no terminator within `limit + 1` bytes or no bytes left, `pos` must not move. On success `pos` moves past the terminator.

The index walk holds a `string_view` in place of its string. Tests should pin down that the view matches the bytes, that an empty text gives an empty view, and that a text with no terminator fails and leaves the position unchanged.